The table view cell exposes more than the program uses: a custom accessory view slot and a selection style setting. As far as I can tell, only a screenshot test's switch row relies on them. Each one adds a layout branch and a drawing condition to maintain. I'd like the cell to support just the built-in accessory glyphs, with selected or highlighted cells always drawn grey, and its header comment updated to match. Switch rows in tests should still look the same.

Today `layoutSubviews` picks a "shown" view: the custom `m_accessoryView` if one is set, otherwise the glyph when `m_accessoryType` isn't none. It sizes the view with `sizeThatFits` or `glyphSize`, adds it as a subview and places it at the right edge. `accessoryWidth` has the same two branches. `drawContents` skips the grey fill when `m_selectionStyle` is none. If I drop the custom accessory and the style, layout reduces to one check. When the type is none, the glyph is removed from its superview. Otherwise the glyph's image is set from the tint, it is added if needed and framed at `b.width - kMargin - size.width`, centred vertically. This keeps the old behaviour for glyph-only cells, including taking the glyph out when the type returns to none. I'd rather remove the members outright than deprecate them, because a dead public setter just invites new callers.

The one caller is the test's `SwitchCell`. I'll have it own a `UISwitch` in its content view and place it in an override of `layoutSubviews`, with the switch's trailing edge 16 points in from the content's right edge. The row configurator then reaches the switch through the cell rather than through `accessoryView()`. That cell loses selection style none, so a selected switch row would now turn grey. The screenshot doesn't select rows, so it should be unaffected. That test should confirm switch rows still render with the switch at the row's end and in the requested on state. I should also grep for any other users of `setSelectionStyle` or `accessoryView`.